The scene layer's camera-menu rebuild attaches the Footprint callback through a hook that the application has to fill in at startup. When that hook is left unset, as in tests or in a wiring mistake, the Footprint entries come out broken. The menus should always carry the real footprint callback, with no registration step needed.

Today rebuildCameraMenus adds each "View/Footprint... /<name>" toggle with _sceneHooks.footprintCallback. The app's registerSceneHooks sets that hook to cb_Footprint, and the mission-load test sets it to a stub. cb_FoV is already referenced directly in the same loop and the radio items use it. The footprint callback lives in the same scene layer, probably declared in scene/field_of_view.h. So there is no layering reason to pass it in through a hook. The hook is just one more thing that can be left null.

I'll include scene/field_of_view.h and pass cb_Footprint directly, as cb_FoV already is. The footprintCallback field then has no use and can come out of the hooks struct, and the app's wiring can stop setting it. In the mission-load test, I'll drop the footprintStub assignment and assert that each footprint item's callback equals cb_Footprint. The shortcuts (FL_ALT + '1' + i), the FL_MENU_TOGGLE flag and the per-camera argument i stay as they are.